The header comments for the two planar-layout writers, the Python/cairo SVG script writer and the Mathematica 2-D scene writer, are too thin to use them correctly. Readers cannot tell what each output contains, which fields of the crossing list are read, that the caller's layout is modified, or exactly when nothing is written. "Empty layout" is the only failure case named, but a layout can fail in other ways. The comments should state the outputs, the inputs, the side effects and the precise failure contract, so callers can rely on them without reading the implementation.

Today the comment on PrintBari_ToPySvg says only that it writes a script drawing vp into 'barycentric_<protein>.svg', that vp is snapped in place, that vi is the combined crossing list, and that it returns -1 after "ERROR(23)\n" for an empty layout. PrintTriangles_R2_ToFile gets two sentences along the same lines. Neither says that vp stays unchanged on failure, where the error text goes, or that the real guard is whether the layout covers the surface. An empty layout is only one instance of that. The Mathematica writer's comment says nothing at all about what it does when the layout fails.

I want each comment to give a short summary of what is drawn and then an Inputs and Returns section. For the SVG script that means the 320 x 256 canvas, triangles, pierced triangles by dir, rainbow-coloured loop edges at k = n1 + s + 1, the bridge, and an arrow and label per crossing in the right margin. The Mathematica scene uses k = n1 + s instead, and that off-by-one between the two writers is worth stating so nobody "fixes" one to match the other. I also note that only dir and B of each Intersection are read, and that the protein stem is escaped inside a single-quoted Python literal. For the failure case I want to name LayoutCoversSurface as the condition. For the SVG writer the condition also requires at least N points, and it must be clear that "ERROR(23)\n" goes to standard output. The R2 writer writes nothing, so the file stays empty. I should check the implementations to confirm each claim before I commit to it, especially the escaping, the N-point check and that vp really is untouched on failure.

Tests should pin this contract down. A non-covering layout should leave the stream empty and vp unchanged, and the SVG writer should return -1 and print the error. A protein name containing a quote or backslash should produce a valid Python literal.